The end-to-end tests for the xDSL PM dialogs check row contents but not what the operator actually reads. Column header titles, the interval labels in the first column of the current PM list, and the edit-chart button's response to the CHART/EDITBUTTON setting are all unchecked. So is the sort of the history list by create time in both directions, and the long-term item list's picture for an item whose collection has not begun. A regression in any of these would pass unnoticed. The tests should pin each of them to what the dialogs show today.

Today the current PM test starts the server with only a DIALOG refresh setting. It checks the Side column as CO,RT pairs, the elapsed time and the growing counters, but never the header or the first column's interval names. The history test checks sides, times and the graph's labels. It never clicks the Create Time header, so it never checks the order that would result. The long-term test adds an item with today's date as its start and only looks at port and selection afterward. None of these tests would notice a renamed column, a lost interval label or a broken sort tie-break.

For headers I compare e2e::HeaderTitles against one joined string per list, rather than a scattering of per-column checks. A single string catches a reordered, missing or renamed column at a glance. The strings must be exactly what the dialogs show, including the inconsistencies. The current PM list says "Tx Cells / Rate (Kbps)" and the history list says "TxCells / Rate (Kbps)". The long-term records list has " ESs" with a leading space. Why that space exists is unclear, but the test should record it, not tidy it away. For the current PM's first column I join with '|': the interval name sits only on the CO row and the RT row is blank, which gives "Current 15 Min||Previous 15 Min||…|".

The edit-chart button is driven by the server's ini. I start the current PM test's server with CHART/EDITBUTTON=1 added to iniExtra and expect the button in CPmGraphDlg to be visible. In the history test the setting is presumably absent, so there I expect the CGraphDlg button to be hidden. Checking both states across the two tests pins the switch both ways without starting another server.

For the history sort I rely on what the test already establishes: the list opens ascending by time, so its first row is co.back(), the oldest interval. Because of that, the first header click turns it to descending and the second turns it back. I loop over co.front() and then co.back() as the expected first row. Each time I also check that the first four sides read CO,RT,CO,RT, so that CO stays ahead of RT within one time in both directions. The loop goes after the graph and popup checks, so the operator's earlier order is already verified.

The long-term case needs care. I want a newly added item that has not started collecting, so I can assert that its row image is not kImageStarted. A start of today at this hour probably means the window has already begun. Typing tomorrow's date instead gives a window of no length that starts where it stops, which is in order, so the alert should still clear. I must confirm the message line still goes empty and that the item still reaches the server under the same checks. I find the row with e2e::RowOf on the port column "1-5" rather than by index, since the selection there is the 1-2 item.

The companion tests for SHDSL, rate status, line tests and the status lists get the same kind of header and first-column checks. The helpers HeaderTitles, CellImage and RowOf must exist in the e2e support. I should check that they behave as I use them: joined with '|', and returning -1 when no row matches.